Home charging can only be marked and settled through the command-line tax report today. I want the receipt dialog to show whether a receipt is marked as home charging, with its meter reading, and to let the user change that. I also want the cost report view and its printout to show the year's home-charging statement. The dialog, the view and the command line should all use the same rules for the price and the statement.

Right now `TaxReport` does all the home-charging work inline. It looks up the price with `HomeChargingPrice`, throws when there is none, and calls `ComputeHomeCharging` with `source.receipts`, `source.fuelGroupId`, the loaded marks, the year, the price and whether a contract price above 0 applies. A report view would have to copy that sequence. So I'm moving it into one function that takes an `EvaluationSource`, the marks, the year and the contract price, and returns an optional statement. It is empty when no price applies. `TaxReport` then only maps the empty case to its existing `CommandError`. The view can use the same function and explain instead why there is no statement. That explanation goes in the declared report builder, which still needs a look wherever the evaluation reports are built.

The dialog needs a plain value for a receipt's mark: whether it is marked, and its meter reading. Reading it is the first mark in `LoadHomeChargingMarks` with a matching `receiptId`. Saving should compare the choice against what the file held when the dialog opened, so that an untouched dialog writes nothing. A marked choice counts as unchanged only when the meter reading is also equal. An unmarked choice counts as unchanged whenever the receipt was unmarked before, whatever reading is left in the field. A change calls `MarkHomeCharging` or `UnmarkHomeCharging` and passes on its result. A receipt id of 0 returns false, probably because the receipt has not been saved yet, so the dialog must store the mark after the receipt itself. Tests should pin down four things: no write for an unchanged choice, including the stale-reading case; a rewrite when only the meter reading changes; unmarking; and the empty statement when no price exists for the year.